The game list cannot show how long each game is, so there is no way to find or sort by short or long games. The index should record each game's main-line length, taking a numeric PlyCount tag when there is one and otherwise using the plies the reader counted. The list needs a moves column that can be sorted like the others. Indexing should also work when a background worker takes entries out of the vector in batches while the scan goes on, with game numbers still counting up across the whole file. Filtering should return the places of the matching games rather than copies of their entries.

Today indexGames numbers each entry as entries.size() and gives keepGoing the same count. That holds only while the vector keeps everything. If a background worker empties the vector inside keepGoing to pass entries on in batches, numbering starts again at 0 after every batch, and the progress count falls back too. I will keep a separate games counter that only grows. It sets entry.number and is what keepGoing receives, so taking entries out of the vector changes neither. The header comment should say that keepGoing may take the entries out.

For the length of each game I add entry.plies. A PlyCount tag is what PGN writers put there, and it also covers games whose moves the reader may not walk all the way through, so it wins when it is a plain number. I go through the characters myself and accept only digits. An empty tag, a tag longer than six characters, or anything like "many" falls back to reader.scannedPlies(). Keeping the limit at six digits means the value fits in int32_t with no overflow check. I still need to confirm that scannedPlies reports the count for the game just scanned, and that the list shows full moves through a helper that turns -1 into "not known".

filter currently copies whole GameIndexEntry values. Returning their int32_t positions in m_entries is cheaper, and the list can look each one up in index(). The declaration and its virtual callers have to change to match. For tests, I want one that indexes three games while a callback drains the batch each time. It should check numbers 0, 1 and 2, a counted length, a PlyCount that overrides the count, and a non-numeric PlyCount that falls back. The filter test should compare the returned positions directly.